The per-station run observer inside CStation forwards every progress and status event to an optional second observer supplied by the front end. Today each override repeats the same null check on that observer and then makes the call, so the forwarding is copy-pasted across seven methods. That makes it easy to forget the check or forward the wrong argument when an event is added or changed. Please tidy this up so the forwarding is written once. Observable behaviour must not change.

The nested observer class holds impl_, id_, an optional extra_ observer and an onDispatch_ callback. Its overrides update local state where relevant: the status text in SetStatusText and the percentage in SetProgressPos through Change, and upper_ in SetProgressRange. Each then ends with an identical block: if extra_ is not null, call the same method on extra_ with the same argument. SetUpdateEnabled, ShowStatus, ShowProgress and ResetFileInfo do nothing except that block. The duplication is harmless now, but it is noise, and it is where mistakes creep in.

I want one private helper that takes a pointer to an IRunObserver member function and its arguments, checks extra_ once, and calls (extra_->*event)(args...). A variadic template taking args by const reference covers every case here: bool, std::uint16_t, int and const std::string&. Each method passes through exactly one value it already holds, so no copies or moves are needed. A macro would also collapse the repetition, but a member-pointer template is type-checked and keeps the call sites readable. Some methods shrink to one line.

Order matters. In SetStatusText, SetProgressRange and SetProgressPos the local state is still updated before forwarding, just as now. DispatchPendingMessages keeps its own onDispatch_ logic and is not routed through the helper, because it returns a value and does not go to extra_. Nothing outside this class should need to change. A test should use a recording IRunObserver as the extra observer and check that each event arrives once with the right argument, and that the row still reflects status and percent. It should also run the same events with extra_ left null to confirm nothing crashes.